The new Score History window will need to let the user save data, such as a CSV export of attempts, through a save-file dialog. Today the print service only offers a dialog hard-wired for PDFs, with a fixed title and a *.pdf filter. Saving any other kind of file needs a dialog whose title and file-type filter the caller chooses.

PrinterPrintService::choosePdfFile opens QFileDialog::getSaveFileName with the title "Save as PDF" and the filter "PDF documents (*.pdf)" baked in. It returns nullopt when the user cancels and a filesystem path otherwise. The history window is going to write CSV and text files, and probably wants the same testable service seam rather than calling QFileDialog directly. I could copy the PDF method for CSV, but a second copy of the dialog call would just drift.

So I'll add a general chooseSaveFile(proposed, title, filter) and make choosePdfFile forward to it with its old strings, so PDF callers see no change. The strings cross as std::string and become QStrings with fromStdString. The empty-result check stays the same, so a cancel still gives nullopt. The header declares the method as an override, so the service interface and any fake services in tests need the same virtual. A test should check that the PDF path still passes the old title and filter, and that a cancel returns nullopt.